Files opened through the OpenImageIO path can have headers that describe far more pixel data than the file actually holds. Today only PFM files are checked for this, and only on full load. Such files should be refused with a clear error before a large buffer is allocated, both when loading an image and when reading its info, for every format that goes this way.

Today the dispatcher sends every non-EXR kind to readOiioFile or readOiioFileInfo without any prior check. The only guard against an oversized header is a PFM-specific byte count inside openFile in the OIIO reader, and I am moving it out of there. That local check covers one format only. The header-versus-length reasoning belongs before OIIO is involved at all, so I am putting a shared check, checkClaimedPixelData(source, kind), into the default branch of both load and readImageFileInfo. That way the info path is covered too, and each format's rule lives in one place.

The new claimed_pixel_data module needs to reproduce the PFM rule, width × height × channels × 4 compared with source.size in 64-bit arithmetic, and probably also carry rules for other kinds whose size the file length bounds. TIFF compressed data cannot be bounded that way, so the OIIO reader decodes a first strip or tile separately. Tests should cover a truncated PFM being refused by both entry points with a truncation message, and valid files still loading.